When a screenshot has the pointer drawn into it, text recognition today gets a whole second copy of the screen without the pointer. That copy costs memory and copying time. Recognition should still read the text hidden under the pointer, using only what the pointer covered, while the regions and redactions stay those of the picture as captured.

The grab result now carries only what the pointer covered, not a full pointer-free image. So TextRecognizer::recognize gains an overload that takes the captured image together with that covered patch. The old three-argument form stays as a non-virtual wrapper that passes an empty UnderPointer. Every subclass has to add `using TextRecognizer::recognize`, or its override hides the wrapper. This test's RememberingRecognizer is one such subclass. It caches readings by a key of the pixels, and that key should come from the pixels actually read, meaning underPointer.restoredOnto(image). Otherwise two grabs that differ only under the pointer would share a cached reading.

I pass the image and the patch through to the wrapped Tesseract recognizer rather than restoring them myself. Tesseract already does the restore on its worker thread, so the copy stays off the caller's thread. An empty UnderPointer should probably leave the image as it is. The test should pin down that readings are cached by the restored pixels and that regions stay in the captured image's coordinates.